The ConsoleDriver test where a later run finishes an earlier run's clean expects the finishing event's "where" value to be the earlier file's path, copied verbatim after an opening quote. That breaks whenever the path is written differently. The test should only confirm the event is emitted.

Right now ALaterRunFinishesTheCleanOfAnEarlierOne searches later.out for the finishing event prefix with the raw `earlier` path glued straight after `"where":"`. That only holds if the driver writes the path into the JSON unchanged and as a string. If the value is escaped (backslashes or quotes in a temp path, probably) or shaped any other way, the find fails even though the finishing event is there. The assertion is really testing how a path is serialized, not whether a later run picks up an earlier clean.

I could escape `earlier` in the test the same way the writer does, but that copies the serializer's rules into the test and would break again the next time they change. Parsing the JSON lines is heavier than this check needs. So I'll match only up to `"where":`. The test still asserts that the earlier run's file was taken away, via the stderr message with its start time, host and count. The later detect run is unchanged.